The table of cases in the JPEG Huffman test that checks refused tables, the one for tables that do not fit, runs to one line per case, each with its own trailing comment. That makes the test longer than it needs to be, and the formatter lays it out again by its own rules. The table should be compact and stable under clang-format, with each case still explained, and the test's behaviour should not change.

The RefusesTablesThatDoNotFit test walks an array of tuples. Each tuple holds a list of (code length, count) pairs, the number of symbols supplied and whether the table is expected to fit. Today every case sits on its own line with its own comment. I want to pack the cases onto a few lines. If I do that without protection, clang-format will probably reflow them, so I wrap the initializer in clang-format off/on markers. Moving the per-case notes into the header comment keeps each case described, in the same order: no codes, three 1-bit codes, four 2-bit codes (complete), one more, 257 symbols, too few. The data has to stay exactly as it is. That means the same six tuples, symbol counts of 300 or 9, and only the {2,4} case marked true. The loop and the 300-element symbols vector stay as they are. I also drop the trailing comma and close the braces on the last line.

The PSD reader's file table is being tidied in the same style, so this test should match it. The test does not change what it checks, so no new test is needed. The check is that the test still passes after the edit and that running clang-format leaves the block untouched.